A caller that wants a pair calculation's eleven result fields written into CSV output has to accept that they always come with an empty message field and the end of the record. It cannot add its own fields after the results, or close the record itself. The results and the record's ending should be available separately. The existing whole-record behaviour should stay exactly as it is.

Right now appendCalculation does everything in one pass. It checks for missing input and for states that cannot be shown, returning the notice without appending anything. On success it writes each shown value through fixedField with its output's decimals, then an empty field, then endRecord. Because the tail is built in, a caller that wants to put something else after the eleven results, or end the record its own way, cannot reuse it and would have to copy the formatting steps.

I'll move the checks and the eleven fields into a new appendResults that returns the notice. appendCalculation then calls it and adds the empty field and endRecord only when the message is empty. This keeps the single place where the calculation steps live, which is better than a flag parameter on appendCalculation. A test should pin two things. appendCalculation's output, both on success and on a notice, must stay unchanged. On a notice, appendResults must leave out untouched. The header comment has to state that appendResults ends nothing.